The batch-mode test helper rebuilds the tool's "failure minus the already-named path" wording with its own copy of the prefix-stripping logic, while the tool formats the message its own way. The two can drift, so the test would no longer check real output. Both should derive from one definition.

Right now `FailureBeyondPath` is a file-local helper beside `ReportFailure`. It strips a leading quoted path followed by ": " or ", " from the error description when that path is the one the line already names, and it skips this when the path is empty. It then formats the message by hand as "Error %1: %2". `ExpectedBatchOutcome` in the test repeats the same stripping in its own loop over the two prefixes and passes the result through `ErrorMessage`. So the expected text and the real text come from separate code paths, and they agree only as long as `ErrorMessage` happens to match that hand-written format.

I'll move `FailureBeyondPath` next to `ErrorLine`, where both the tool and the test can reach it, and have it return `ErrorMessage` of the trimmed error. That way one formatter covers both sides. Its declaration probably needs adding to the shared header. The test then calls it with `LastConversionFailure()` and the raw path. Tests should cover the empty-path case, both separators, a description naming some other path (left untouched), and that only one prefix is removed.